Ravo's shipped library currently defines and exports a testing-only call journal and its accessor under ravo::testing, so production code depends on the testing namespace. The journal should belong to the library's internals, and tests should still call ravo::testing::journal() and use CallJournal and StartCall unchanged.

Right now this testing header defines StartCall and CallJournal in ravo::testing. It also declares journal() with EBBERLOW_EXPORT. The library's own recording code in ravo::detail takes a testing::CallJournal. LoggingService, OptInService and SharedLoggingService each use testing types inside their recordCall lambdas. The dependency points the wrong way: library internals reach into a test-facing namespace, and the library exports a symbol that only tests need. I will move the record types into a detail header, ravo/JournalRecord.h. The recording file will expose detail::callJournal(), which returns a copy taken under the mutex, as journal() does today. The service files will switch to detail types. Simply dropping the export while keeping the types in testing would leave that inverted dependency in place.

Using-declarations in this header keep the testing::CallJournal and testing::StartCall names working, so existing tests should compile unchanged. journal() loses its export, so its definition now has to live in a test-side target, probably forwarding to detail::callJournal(). If the library is built shared, I still need to check whether callJournal itself must be visible to that target. A test should check that the counts and last arguments from start, flush, stop and session calls show up through testing::journal().